The main window measures a font's line height with its own private copy of text-metrics code, and the fonts module has an equivalent helper that it keeps to itself. Two copies of the same measurement can drift apart. The fonts module should offer this measurement to the rest of the program so every window measures text lines the same way.

In the fonts file, lineHeight sits in an anonymous namespace. It selects the font into the screen DC, reads TEXTMETRICW and returns tmHeight. makeFont uses it for DPIs above 96, shrinking a scalable face while its line height times 5 exceeds its size times 6. The main window keeps its own fontHeight(HWND, HFONT), which does the same against the window's DC. I'm pulling the window code into a shared Window base, so I'd rather that and any other caller use one public helper than keep duplicates. The screen DC is fine for this because the font already carries its DPI-scaled size, so no window handle is needed.

I take it out of the anonymous namespace and rename it fontHeight, which matches the name callers already use. I declare it in the header with a short comment and update the call in makeFont's loop. The main window's private copy goes, and its callers need checking so they pass just the font. A test should confirm that makeFont gives the same sizes at 96 and at higher DPIs as it does now.